With tool tips turned on, the tree view pops up a tool tip for every node, even when the whole title is plainly visible. That is noisy and not what the setting is for. A node's full title should appear as a tool tip only while the mouse rests on a title that is cut off at the view's right edge. With tool tips off, nothing should appear, and rows that fit should show no tip.

At the moment the model's data() answers Qt::ToolTipRole with the display text whenever View_.ToolTips() is true. Qt's default handling then shows that text on hover for any row, cut off or not. The model can't know whether a row fits, because that depends on the indent, the delegate's sizeHint, and the viewport width. So I'll have the model answer only Qt::DisplayRole. I'll override viewportEvent in TTreeView to catch QEvent::ToolTip and decide there. The method finds the index under the point and hides any tip when ToolTips_ is off or there's no item. It hides it too when visualRect's left plus the delegate's sizeHint width is within viewport()->width(). Otherwise it calls QToolTip::showText with the full title, limited to that row's rect. The handler runs inside CatchExceptions, since sizeHint can reach user code. For the same reason I'll wrap the image-index callback in the delegate.

The ToolTips comment needs updating to match the new behaviour. The existing test checks ToolTipRole data, so it no longer applies. I'll reduce it to font and colour and write a new test that sends real QHelpEvents to the viewport and checks QToolTip::isVisible(). It sets one node's title to 200 'w' characters, far too wide for the view. That title shows no tip with ToolTips off. With ToolTips on, the short "a" row shows none and the long row shows a tip whose text is exactly the title.